The recording sign's on/off blink should stay even however long the show runs. Its timing is worked out in float from the raw frame count, so after hours or days of running the blinking probably drifts or turns ragged. It should blink at the same steady rhythm after a day, a week or a year as it does in the first minute.

RecordingSignVisible takes sin(frameCounter / 60 * 5) in float and shows the sign while that is not below 0. Once the frame count gets large, a float no longer holds the angle finely enough, so the phase, and with it the half-blinks, come out uneven. RadarAngle already deals with the same problem for the radar sweep. Below kMotionPeriodFrames it keeps the plain float formula. Past that it computes frame times step in double and wraps it with fmod by a full turn, so the angle stays small and exact. I'd rather generalise that function into TurningAngle(frame, speed) than write a second copy of the wrap logic in the header. The kRadarSpeed constant then moves to the callers, and each place that calls RadarAngle needs a look to pass 1.7 instead.

The test should pin the behaviour we can see. A half-blink is π/5 s, which at 60 frames a second is about 37.7 frames, so every run of shown or hidden frames must be 37 or 38 frames long. I check this from frames 0, one day, one week and one year. I also check that the last toggle falls late in each window, so the sign has not stopped blinking.